The upload tests check the one-frame limit for the page descriptor in two separate tests. One builds an over-limit page and the other rebuilds almost the same page just under the limit, so the setup is duplicated. I want both sides of the boundary checked in a single test that shares one setup, so the limit is pinned from both directions.

Today one test builds a page with one area and enough materials to make the descriptor 2986 characters, which is more than the 2981 a frame carries. It probably adds 76 materials, going by the "76 * 39" in its comment. It expects SendTemplateData_Net to return 1, Describe() to be unchanged, and nothing to be sent. A second test builds the same page and area with 75 DateTime materials and expects success with 76 received frames. The boundary is split across two tests that repeat the setup. Nothing ties them together, so one could drift from the other.

I am merging them into one test named DescriptorMustFitOneFrame. After the refusal checks, I drop the last material from globalMember.showPages[0].areas[0].materials. That leaves 75, and the test then expects a return of 0 and 76 frames. This works because the refused send leaves the model as it was, which the Describe() check already asserts. It also makes the test pin down that a refusal does not consume or alter the page.